Linking 64-bit (n64) MIPS objects with -r, or with --emit-relocs, fails today with "relocatable output of 64-bit MIPS objects is not supported yet". Only 32-bit MIPS objects can be combined into a relocatable object or keep their relocations in a final link. n64 users need both to work: partial links are common in build systems, and emitted relocations are used by post-link tools. The output relocation records must be valid n64 records. That means remapped symbol indexes, with all three relocation types and the special symbol byte preserved, for both endiannesses and for REL and RELA sections.

Right now scan_relocatable_relocs and emit_relocs_scan reject 64-bit objects up front with an error. relocate_relocs has no such check. Both scanners and the writer then hand the raw input records to the shared copy routines, scan_relocatable_relocs_with and write_relocatable_relocs, along with a policy keyed on SHT_REL or SHT_RELA. Those routines read r_info the generic ELF way. The n64 record doesn't fit that reading. Its first four bytes of r_info hold a 32-bit symbol index in the file's byte order. The last four are single bytes: r_ssym, r_type3, r_type2 and r_type, in that order. A generic 64-bit reading would mix the type bytes into the symbol index and get the wrong type, so the shared routines can't consume n64 records as they are.

I could teach the shared copy code about the n64 layout, say through the reloc-types traits. That touches code every target uses, and it only matters for this one format. I'd rather translate at the boundary. Before the shared routines run, I rewrite each n64 record into generic form. The symbol index goes in the high 32 bits. The low word is r_type | r_type2 << 8 | r_type3 << 16 | r_ssym << 24, so r_type & 0xff, which the MIPS policies already use, still gives the first type. After write_relocatable_relocs fills reloc_view, I rewrite that view back in place. The high word becomes the 32-bit symbol index, and the type word is split back into bytes 12 to 15. Offsets and addends are copied unchanged: the conversion copies the whole record first and then rewrites only the r_info bytes.

Input records are const, so the converted copy needs somewhere to live. A local vector in each of the three entry points works, and a small helper returns either the original pointer, for 32-bit, or the buffer's data. The buffer has to outlive the call into the shared routine, and a local in the caller does that. For 32-bit objects nothing changes, because the helper returns prelocs as is and the back-conversion runs only when size is 64.

Some edge cases. Entry size is 24 for SHT_RELA and 16 for SHT_REL, and r_info sits at byte 8 in both. The symbol index is read and written with the target's byte order, but the four type bytes keep the same positions in either endianness, so byte indexing works for both. The back-conversion counts records as reloc_view_size / entsize. That assumes the writer fills the whole view with records. I believe it does, but it still needs a look. I also need to check that the copy routines keep the full 32-bit type word when they rebuild r_info with the remapped symbol. If they masked it down to eight bits, r_type2, r_type3 and r_ssym would be lost silently.

Dropping the two error reports is the only other change in these two function bodies. I should check whether that message is used anywhere else, for example in tests that expect it, since those would now need updating.

Tests should do an -r link of n64 objects, big- and little-endian, whose sections carry compound relocations with non-zero r_type2 and r_type3 against both local and global symbols. readelf on the result should show the symbol indexes remapped to the output symbol table, all three types and r_ssym intact, and offsets and addends correct, for REL and RELA input. The same check with --emit-relocs on a final link covers the other path, and a 32-bit -r link should give exactly the same output as before.